The test sources carry more lines than they need: paired declarations that could be one, and throwaway locals that only exist to feed a constructor. The named mutex tests should read more compactly, in line with the other test files being tightened the same way, while every test still checks exactly the same behaviour as before.

In the cross-ABI test, the child and other-ABI helper paths are declared as two separate `const std::string` statements, one after the other. I can merge them into a single declaration. Nothing about the loop over `{child, other}` changes, and it still skips an empty path when the other ABI's build is not configured. In the threads test, the lambda declares a fresh `CError e3` only to pass it to the temporary `CNamedMutex("M", e3, true)`. The outer `error` object is probably the one already used to build `a` and `b`, so I can pass that instead. The main thread is blocked in `join()` while the lambda runs, so the two threads never touch `error` at the same time.

What matters is that the existing expectations stay identical. `otherLock` is still checked against -2 for the 50 ms try from another thread, and the `otherUnlock` result from calling `a.unlock()` off-thread is still captured and checked. I should look at whether anything later in that test inspects `error`. Writing into it from the thread could change what such a check sees. No new test is needed, because this is purely a tidy-up.